The value read-out that pops up over a knob or switch while it is dragged or hovered always tries to sit above the control first, and only goes below when there is no room. On our panel the upper row of knobs has its names printed above them, so the read-out covers the very label the user is looking at. The read-out should sit on the side of each control away from its printed name. It should fall back to the other side, or beside the control, only when space runs out.

Today placeFor tries two vertical spots in a fixed order: first control.getY() minus the gap and the box height, then control.getBottom() plus the gap. It takes the first that fits inside area, and it falls back to beside the control only when neither fits. So every knob gets its read-out above, and for the upper row that is exactly where the plate prints the name. The read-out has no idea where a control's name is, so the fix is to tell it. Each watched entry carries a name side given at watchKnob or watchSwitch time. placeFor takes it and swaps the order of the two vertical tries, trying below first when the name is above. The beside fallback and the clamping into area stay as they are.

I would rather pass the side in explicitly than have the read-out guess from the control's position in its parent. Which side the name goes on is a fact about the plate artwork, and the editor knows the layout. In the editor I compute the row from processor.knobLayouts. A switch sits slightly lower than the knobs beside it, so exact tops are unreliable. I lift the halves-of-the-panel test that setFocusOrder describes into a shared helper. Switches are all named below.

The existing placement test needs a side for every control. The corner cases should still land where their comments say. Two new checks pin the new behaviour: a control in the middle of the panel gets its read-out above it when the name is below, and below it when the name is above. The on-screen test for the Low Freq knob now expects the read-out below, not above.